The open and save file dialogs always start in whatever folder the platform picks, because no starting directory is given. Users have to navigate back to where they last worked every time. Both dialogs should open in a sensible, remembered folder instead.

Right now PlatformFileChooser::openFileName and saveFileName pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. With an empty directory, Qt falls back to its own default, which is usually the process working directory or whatever the native dialog decides. So the user starts somewhere arbitrary and has to browse back to their files each time. I want both calls to use the same starting folder. That folder should come from one helper, startFolder(), so the open and save paths can't drift apart. Setting it per call site would duplicate the logic.

The helper needs to hand back a folder that still exists. It should fall back to something like the home directory when nothing has been remembered yet or the stored path is gone. Returning an empty string stays acceptable because Qt treats it as before. Something also has to record the folder after a successful choice. That part probably belongs next to the helper, and I still need to check where settings are kept. A test should check that after choosing a file, the next dialog starts in that file's folder, and that the fallback applies to a deleted folder.